The output layer's tests tie each way of writing to one specific call in the planned log, such as a link for a new file or a rename for a replacement. When the file system lacks a feature and the layer takes another route, or when the private file is tried in TMPDIR before /tmp, the tests look at the wrong moment and fail, or flag fallbacks as errors. The tests should follow whichever link or rename finally names the output, treat every later attempt at an unnamed file as recoverable, allow the documented lost update wherever a plain rename is used, and report the no-dump flag check clearly.

Right now each entry in kWays carries a placed function that points at a fixed call: "link out" for a new file, "rename out" for the replacements, and "rename out 0" for the way where names cannot swap. That last way also sets plain_rename, and the concurrency test uses that flag to decide when an update from another process may be lost. All of this assumes the layer always reaches the output's name by the same call. It does not: when the file system lacks unnamed files or exchange, the layer falls back, and the call that really puts the content under the name can be a different link or rename, or a later one in the log. A lookup by the first matching name then points at an earlier step, and the tests check the wrong index.

What I want to ask is which step last gave the output its name. So I will write one helper that walks sys.log and keeps the position of the last entry that is exactly "link out" or starts with "rename out", and the four link and rename ways, plus the one where names cannot swap, all use it. I could instead list per way which rename number to look for, as the code already does, but that just repeats the layer's choices in the test and breaks again when the fallback order changes. Taking the last one is right because any earlier link or rename was an attempt that failed or an intermediate step; the name the reader finally sees comes from the last. If no such call occurs the helper returns 0, which probably matches what after gives for a missing call, though that still needs a look.

With placed no longer special for the non-swapping way, plain_rename goes away too. The lost-update allowance in the concurrency test then keys only on the change being the first and on whether k is the position of "rename out 0". That is the plain rename with no flags, probably, and wherever it appears the documented race applies, not just in the one way that used to opt in. For ways that never issue it, index_of should give no match, so k never equals it; I should confirm that index_of returns something outside the range of k when the call is absent.

has_fallback also needs to widen. Today it accepts "open_unnamed ." except at its first use and "open_unnamed /tmp" always. With TMPDIR tried before /tmp, the directory string differs by environment, so I will accept any call starting with "open_unnamed " as long as it is not the first such call, since the first one failing still fails the run as the comment says. This also covers /tmp when it comes after TMPDIR. The comment above the function should mention TMPDIR and drop the idea of "beside the target first" as the only order.

Separately, the flags check in the attributes test uses EXPECT_TRUE over a combined condition, which on failure only says false. I will rewrite it as EXPECT_EQ between whether the ioctl succeeded with FS_NODUMP_FL set and flagged, so a failure shows which side was expected. The meaning is not quite the same: a failed ioctl now reads as unflagged instead of always failing the check.

The tests should pin down that each way's placement lands on the final naming call whatever failures are injected, that a failed second or later unnamed open in any directory does not count as a fault, and that a plain rename is where an update can be lost and nowhere else.